When alarm delivery fails, whether the desktop notification or the configured alarm command, the failure text is routed through the same path as station status messages. It probably lands on the status bar and covers what the analyzer connection is reporting, which is the thing an operator needs to watch. Delivery failures should still reach the console, and the stderr journal when journalling is on. They should no longer take over the status bar. Lines written to stderr should keep the same format they have today.

Right now `configureAlarms` and `deliver` each connect a `trouble` signal, one from `AlarmCommand` and one from `DesktopNotifier`, to an identical lambda. That lambda calls `say(text)` and then emits `consoleLine`. `say` records the text in `journalled` and writes a headless line to stderr. Going by the complaint, it probably also puts the text on the status bar, where it replaces the analyzer connection status. `deliver` also has its own copy of the stderr code: format through `Dialogs::headlessLine`, `fwrite`, `fflush`. That is the same code `say` ends with.

I don't want to add a flag to `say`. Its job is status messages, and `journalled` probably dedups them. Delivery failures don't need that dedup, because the command and the notifier already report only once per run of failures. So both signals will go to one private slot, `alarmTrouble`. It emits `consoleLine` and writes the stderr line only when `journal` is set. It does not touch `say` or the status bar. The two copies of the stderr write become a single static helper, `journalLine(const Dialogs::Message &)`. `say`, the raised/cleared journal line in `deliver` and the new slot all call it, so the output stays byte-identical. The header needs both declarations, and it needs `common/dialogs.h` for the `Message` type.

Edge cases. With `journal` off, a failure should reach only the console. If the same failure text comes back after a recovery, it should be journalled again, which `say`'s bookkeeping might have stopped. The notifier is created lazily inside `deliver`, and it has to be wired to the same slot as the command. A test should check three things. A `trouble` emission from either source produces exactly one `consoleLine`. It leaves the status text alone. It writes a stderr line in the usual headless format only while journalling is on.